The content check does not reliably list pictures and effects whose resources cannot be found anywhere. When a slide's image or a brush's effect points at a module that does not exist, the check should report each one as not played: the picture as a missing module resource and the effect as a missing effect, named by module and number. Authors depend on that list to find broken content before a show.

In the resource manager, `GetMesh` reports a missing module resource only after loading, and only when `LoadMesh` gives no vertex buffer, the first entry's data is empty and `NamesModule(key)` holds. That ties the report to a device and a failed load. I want the report made where the module lookup fails: when `FindModuleResource` returns nothing for a link, report that key at once. `GetSequenceTextureSet` reports whenever no frames were decoded and a device is present. I will narrow that to cases where `bytes` is also empty, so a resource that was found but could not be decoded is probably not counted as missing. Other lookup paths, the effect path in particular, still need a look to see that they report `NotPlayedKind::Effect` for a missing module.

The test builds a document in memory: one slide whose image layer links `nothing.dll` #5, and a `VL_MoveFX` brush whose effect links `nothing.dll` #106. It writes the file and runs `CheckDocument`. It expects exactly two entries in order, a ModuleResource "nothing.dll #5" and an Effect "nothing.dll #106". That pins the kind, the text, the order, and that nothing is reported twice. The test needs the move brush header in place of the fx constructor one.